Every open or fault lookup by device-interface path in the simulated machine walks every disk and re-encodes its instance ID and its controller's ID to compare against the path. With machines that have many disks, or tests that open interface paths often, this repeated work adds up. Interface-path lookups should be cheap, while resolving exactly as they do today. When two disks share an ID, the later one is named. A USB bridge controller disappears with its unplugged disk. A PCI controller stays visible after its disks are unplugged.

Today both SiteOf and OpenDevice handle PathKind::DeviceInterface with a loop over disks_. Each iteration calls EncodeInstanceId on the disk's instanceId, and in OpenDevice also on its controllerInstanceId, then compares the result with parsed.interfaceKey. The encoded strings depend only on the setup, so recomputing them on every path resolution is wasted effort. The fix I want is to encode once and keep two maps: interface key to disk index, and controller key to the list of disk indices behind that controller.

The existing semantics have to survive exactly. In SiteOf the loop never breaks, so the last disk with a matching key wins. The OpenDevice disk branch also keeps overwriting disk, so it has the same last-wins behaviour. A single map that I fill in disk order, overwriting as I go, reproduces that. The controller branch is different. It returns on the first candidate in disk order whose controller key matches and whose controller counts as present. A USB bridge counts only while its disk is plugged, and any other attachment always counts. So the controller index has to be a vector in disk order, not a single slot. The plugged test must stay at open time because plugged changes at runtime. Only the ID encoding gets cached. The disk and controller GUID checks exclude each other, so splitting the one loop into a disk lookup followed by a controller lookup cannot change which object comes back.

Timing matters. Default instance IDs are filled in by PlaceDisks, so the index has to be built right after it in the constructor and before anything resolves paths. I'll put it in its own function with a short comment explaining the last-wins rule. This relies on instanceId and controllerInstanceId not changing after construction. That is probably true, but any code that mutates a disk's setup later needs a look, because a stale index would break resolution without any error. I also need to check that disk->index equals the disk's position in disks_, since OpenDevice will index disks_ with the stored value. The two map members have to be declared in the class header.

The alternatives are a linear scan over pre-encoded strings stored on each disk, or caching per path string. The first is still O(n) per lookup. The second would have to be invalidated when plug state changes. Keyed maps built at construction avoid both problems.

Tests should pin down several cases. A disk-interface path resolves to the right disk among many. Duplicate instance IDs resolve to the later disk for both fault sites and opens. A controller path with a controller GUID returns a ControllerObject while the disk is plugged. For a USB bridge, that path fails once the disk is unplugged, unless another plugged disk shares the controller key, in which case it resolves to that disk. For a PCI controller, it keeps resolving after all its disks are unplugged. Finally, a disk key used with a controller GUID, or a controller key used with kDiskInterface, must not cross-match.